Listing a large mailbox, and reading headers, costs more than it should. Every receive pays for a separate wait and read, received bytes are copied around, and the listing is written to a scratch file and then reopened and parsed line by line. Also, when no private scratch folder exists, the scratch file can end up in the working directory. Listing should be fast, and scratch files should never go there.

Today CPop keeps unconsumed reply bytes in the m_Pending string and receives into the separate m_Incoming chunk, so every receive is probably appended and later erased from the front. At the socket layer each receive costs a WaitReadable and then a ReceiveSome. List calls ReadStatus before it takes the scratch lock. It then builds ScratchFolder() / "templist.pop", which is a relative path when the folder is empty, and has SpoolBody write that file. ParseList reopens it with an ifstream and removes it afterwards.

I will hold everything in one m_Buffer with m_Begin and m_End indices and expose the unconsumed part through Pending() as a string_view. The buffer must be compacted so that each receive still gets at least kReceiveRoom bytes. SpoolBody will take a pop3::ScratchFile that reads its contents back, and ParseList and ParseHeaders will take the text directly. I will create the file after sending LIST, while the server works. An empty folder will leave the path empty, so creation fails instead of falling back to the working directory. My line splitter must behave like getline: a last line without LF counts only when it is not empty. The socket code needs a single ReceiveWithin that reports kTimedOut. On POSIX it uses a cached SO_RCVTIMEO, and Windows keeps select(). Tests should cover the terminator split across receives, bodies larger than the buffer, a final line without LF, timeouts, and the no-folder case.